When a row value cannot be bound to its parameter, the insert code writes the failure straight into the application's global activity log. The wording and number format come from the global language setting. The insert test therefore has to reset app settings, clear the shared log before and after, and compare only line endings because the log adds its own prefix. I want the bind-failure lines to reach whatever sink the caller chooses, formatted in the field map's own locale. Then the engine can be tested without the app layer, and its output is exact.

Today `BindRow` calls `logBindFailure` with just the column. That helper builds the line from `lang(1421)`, the column name and `DescribeField(column)` and hands it to `appSettings().AddLogLine`. So the engine depends on `app/AppSettings.h` in two ways: for output through the activity log, and for language through the global German flag that `DescribeField` and the byte-size formatting appear to read. The test has to switch `m_bGerman` off, clear the log, read `listLines()` back, use `endsWith` to skip the log's prefix, and clear the log again. That is shared mutable state between tests.

I will give `BindRow` a `LogLine` callback after the `offset` argument. `logBindFailure` will take the map and the field index and call `DescribeField(map, field)`, so the size text follows the map's `FieldLocale` and not the app setting. Passing a locale flag separately would duplicate what the map already carries. Other callers of `BindRow` elsewhere still need a look. The inserter that drives it probably has to forward its own log sink so that production lines still reach the activity log. If a default value for `log` is added, I must check it does not quietly drop lines. The same pattern is already being used for `Load` and `MergeStored` and the byte-size formatters, so this keeps the engine consistent.

The test will collect lines into a local `QStringList` through a lambda and pass offset 0 explicitly. It drops every app-settings call. It still expects exactly two lines on a closed connection with three fields. It now compares them whole: "#1421 FIELD:  a b TYPE: #259: VARCHAR (20 B)" and the LONGVARBINARY (300 B) one. Exact comparison pins down that nothing is prefixed any more and that the description comes from the default map locale.